When one WAV file (TEST_WAV) feeds both the mic and system test streams, the file is read and its samples held in memory more than once. That wastes memory and startup time for large test files. Both sources should play from a single read-only buffer of samples that is read from disk once.

Right now `WAVFileSource::create` takes a path, reads the whole file with `readWholeFile`, parses it with `parseWAV`, and builds the source from the parsed contents. Each stream that uses the same file therefore does its own read and parse. I'm splitting out a `WAVFileSource::load` step that reads and parses once and returns `WAVContents`. `create` then takes those contents together with the path. The read buffer is moved into `parseWAV` so it becomes the samples' storage instead of being copied. The contents can then be copied for the mic source and moved for the system source, and both point at the same file buffer. I could cache by path inside `create`, but an explicit load step is simpler and keeps error reporting in one place.

The test has to pin down several things. Both sources' `contents().file` must be the same shared pointer, with a use count of exactly 2 after the `load` result is moved away. The buffer's size must equal the file size. Each `pcmData` must start at byte 44 of that buffer for the default header, which shows no second copy of the samples exists. Other callers of `create` still need a look to update them to the two-step form.